Many source files each define their own private copy of the same small helper, which turns the current errno into a std::error_code. One copy is even spelled differently, as last_errno. The copies should become one shared definition that every file uses, so they cannot drift apart and new code has one obvious place to reach for.

In this file an anonymous-namespace function, last_error, builds a std::error_code from errno with std::generic_category(). write_file and its neighbours call it after failed system calls. The same one-liner is pasted into the file-util, spawn, op-heads store, object files, working-copy, op-store and snapshotter sources. The loose-object writer has the identical body under the name last_errno. Since all of them have the same body, I'll put one definition in a shared util/last_error.h that everyone includes and drop the local copies.

The header needs to provide last_error under a name these files still find unqualified. Otherwise every call site would have to change. That includes the nested vz_lib::store and vz_lib::file_util namespaces, and whatever namespace the header uses still needs a check. The last_errno callers get renamed to last_error.

I have to make sure the header can be included inline without clashing with any leftover local definition. It must also read errno right away, before any other call can overwrite it. Behaviour should be unchanged, so the existing I/O error tests are the real check: each should still report the same errno value and category.